The rail assignment print list (Schienenbelegung) is slow to build. For every filled course cell it rescans all students to count how many hold that course, and the per-rail checks convert course names to text inside tight loops. The list should print the same counts, only faster.

Right now SchienenbelegungEinrichten calls a local SchuelerMitKurs for each occupied cell. That helper walks every student and calls SchuelerKursIndex on each one, so the cost grows as cells times students times slots. SchuelerHatKursInSchiene has a similar cost. It turns each of the rail's up to 20 courses into a QString and then calls SchuelerKursIndex for it, which puts text conversion inside the innermost loop of the print lists. I will count once per list. A new KursSchuelerZahlen walks each student's 15 slots and builds a hash from course short form to student count. The report then reads a cell's count with value(kurzform), and a missing course yields 0, so the cell stays blank as before.

A course that sits in two slots of the same student must count that student only once, to match the old "index > 0" test. So I skip a slot whose value already appeared in an earlier slot. In SchuelerHatKursInSchiene I compare sKurs and siKurs directly as stored, with no conversion. I still need to check that this stored equality agrees with the matching SchuelerKursIndex does, for example on case or padding. A test should compare counts from the hash with the old per-course scan, including a student who holds a duplicate course and courses that no student holds.